The heroine's placeholder functions describe the wrong work: control, ground checks, movement and drawing. Her per-frame job is really spell upkeep, cursor-button switching, damage, death and map events, plus launching shots into a slot. The placeholders should match that, so the frame loop can be wired with the HUD and status panel.

Right now the heroine section holds empty stubs for ThinkHeroine, CheckHeroineGround, MoveHeroine and DrawHeroine next to HitHeroineWithEnemies and CheckHeroineMapEvents. That split treats her as a self-contained actor that moves and draws itself. Her motion and picture probably already go through the shared object passes and draw queue, so those four names point at work nobody will do. The per-frame pieces that are really hers are keeping her spells up, switching the cursor buttons and starting her death. Firing is per shot, so it belongs with the shots group and takes an int slot rather than living inside a general think step.

I'm keeping HitHeroineWithEnemies and CheckHeroineMapEvents as they are, and updating the comment to match. Any caller of the dropped names still needs a look so the build links. Alongside this, the playing frame calls DrawHud after CameraFollow, and RunFrame calls DrawStatusPanel right after RenderFrame. A test should check that the project builds and links, that DrawHud runs only in the playing branch, and that the status panel is drawn after rendering and before the fade.